The two skin tests both keep their own copy of the facts about the six skin windows: each window's size, its caption height, and the seven shadow and round-corner attributes that every root carries. The copies can drift apart without anyone noticing, and a change to the skin means editing two tables. I want one shared description of those windows that both tests check against, so they always agree. Separately, the runtime layout test silently skips when no skin is embedded. The build always embeds the skin, so a missing package should fail the test, not pass quietly.

Right now each entry in the `Layouts()` table of the runtime layout test carries a `QSize` and an integer caption height next to its controls and texts. The test then compares `roundcorner`, `showshadow`, `shadowsize`, `shadowsharpness`, `shadowdarkness`, `shadowposition` and `shadowcolor` against literal strings written out one by one. The layout-file test, which loads the staged XML through a loader, has its own `kWindows` rows. Those rows hold the same sizes, a caption string such as "0,0,0,35", and an inline array of the same seven attributes. The values match today, but only because someone typed them twice.

I'm moving these facts into a shared support header, `tests/support/skin_windows.h`, in the `testing_support` namespace. It provides `SkinWindows()` as the list, `SkinWindowNamed()` to look up one window, and `SkinWindowRootAttributes()` for the attribute pairs every root shares. Each window record carries width, height and `captionHeight`. The per-test tables then keep only what is truly local to each test. For the runtime test that is named controls and visible texts. For the file test it is the root object name and the font list. The `font0` pixel size of 14 in the runtime test stays where it is; I'm not moving fonts.

The two tests don't name the files the same way. The program asks for "MainWnd.xml" and "ExitTipWnd.xml", while the staged files are "mainWnd.xml" and "exitTipWnd.xml". So a window record needs both a `programName` and a `stagedFile`, and `SkinWindowNamed` probably has to match either one. To make sure the lookup actually returned the intended window, and not some fallback, each test asserts with `ASSERT_STREQ` that the field it cares about equals the name it asked for. Each test also asserts that its own table has as many entries as `SkinWindows()`. That catches a window being added to one side and not the other. What `SkinWindowNamed` does with an unknown name still needs a look when I write it. Aborting the test is better than handing back a default.

The caption is expressed differently in each test. The runtime window exposes `captionRect()`, whose top must be 0 and whose `bottom() + 1` must equal the height. The XML root holds the raw "0,0,0,N" property. I considered storing the caption as a string in the shared table, but an integer height suits the runtime check directly. The file test can rebuild the string with `QStringLiteral("0,0,0,%1").arg(...)`. The attribute values are plain ASCII, so `QString::fromLatin1` is enough on the runtime side. I keep the `<< name` streaming so a failure says which attribute broke.

I'm also changing the runtime test's `SetUp`. It currently calls `GTEST_SKIP` when `platform::FindResource("ZIPRES", 147)` comes back empty. That hides a broken build as a green run. Since the build always embeds the staged skin, I'll turn it into `ASSERT_GT` on the size, with a message saying the skin is missing from the executable. The top-of-file comment that mentions skipping has to go too.

What the tests should pin down afterwards: both tests cover exactly the windows in the shared list, and each window's size and caption match that one source in the built widget and in the staged XML. Every root carries the shared attribute set, and a missing embedded skin is a failure. The expected values themselves don't change, so both tests should pass as before. Only the place where the values live moves.